The Z80 snapshot reader reports its outcome as a plain int, even though the header defines a result enum for it. Every reader function, the snapshot entry point and the message function take or return int. Nothing stops a caller from mixing a Z80 code with an SLT or SNA code, or with an arbitrary number. The message text lives in a hand-written switch with an "Internal error!" fallback. I want the Z80 results to be strongly typed end to end, with the messages kept in a checked table like the other snapshot formats, so that a mismatch fails at compile time.

Today the Z80 reader's functions all return or take int. This covers ReadPage, ReadPages, ReadLaterVersion, the three public version readers ReadZ80Version1/2/3, ReadZ80Snapshot and Z80Message. TZ80Result is an unscoped enum with an int base and z80-prefixed enumerators, so values convert to int silently. Z80Message switches over those codes and returns "Internal error!" for anything else. The SLT loader calls ReadZ80Version3 and ReadZ80Version2 with earlyStop and compares the results against z80Ok. The same int-everywhere pattern holds in the SLT and SNA readers, which are getting the same treatment.

The cause is simply that the enum never carries through the signatures. Any int compiles where a Z80 result is meant, so a comparison like sltOk against a Z80 return would not be caught. The switch also has to be kept in step with the enum by hand. I'm turning TZ80Result into an enum class with short names (Ok, ReadError, UnexpectedEnd, UnpackError, DecodeError) and a trailing Count. Every function that produces or passes on a code will return TZ80Result. Inside ReadPages, the loop's early return binds a TZ80Result rather than an int.

For messages I'll use TCodeMessages<TZ80Result> from model/codemessages.h, built constexpr in an anonymous namespace. Z80Message then just wraps kZ80Messages[code] into a std::string. Presumably the table is sized by Count and checks at compile time that every code has an entry, which is why Count exists. I still need to confirm what it does for an out-of-range value. The old switch had an "Internal error!" default, and that text goes away here. The new code cannot produce such a value, but the behaviour for a stray cast should be checked in the helper. Keeping a switch over an enum class would work, but it duplicates what the shared helper already does for the SNA and SLT formats, and I want the formats to look alike.

The enumerator values stay 0 through 4 with an int base. SnapshotReadResult receives the code in ReadZ80File, and I need to check its parameter type. If it takes int, an enum class will no longer convert implicitly, and it will need an overload, a template or an explicit cast. The header declarations change to match. The SLT loader switches to TZ80Result::Ok in its comparisons and returns its own typed TSltResult values. Any other caller of Z80Message or the version readers, such as tests or UI code, probably needs updating too, so I'll grep for z80Ok and the other old names.

Edge cases are mostly unchanged behaviour. The reader still tries version 3, then 2, then 1, and the result is that of the last one tried. Version 1 still rejects a zero PC, and the later versions reject a nonzero one. A file cut just before the 1FFDh byte is still reported as an unexpected end. Ok still maps to an empty message.

Tests should pin the message text for each code: "File read error!", "Unexpected end of file!", "Unpacking error!", "File decoding error!" and empty for Ok. They should also check that truncated, badly packed and mismatched-extension files still yield UnexpectedEnd, UnpackError and DecodeError. A static_assert that the enumerators' numeric values are unchanged would guard anything that persists or compares them as numbers.